Host notification codes such as "host started" are redefined as private numeric constants in many source files, and the workbench manager has its own copy. These copies can drift apart unnoticed. Each code should be defined once and shared by every file that uses it.

This file defines its own kHostStarted = 6 in an anonymous namespace, next to kHostRefreshLinks = 8 and kInstrumentViewMessage. It gets the client/server interface from the contracts path. The same started, closing and preference-changed codes are also defined privately in several other files. The preference code even appears under two names. My plan is to have the shared RTL client/server interface header provide these codes and point this file's include at it. Then I drop the local kHostStarted so the file uses the shared name. I'll keep the name identical so TravelsThroughHost and the other uses compile without changes.

I need to confirm that the shared definition really has the value 6 and that no local copy shadows it. Otherwise the anonymous-namespace constant could cause an ambiguity or silently win. I'm leaving kHostRefreshLinks local for now because it is only used here. Whether it belongs in the shared set still needs a look. The other duplicates in the preferences, firmware and module files need the same treatment and the same include. A test should check that TravelsThroughHost still gives the same result for the started code and for the refresh-links code.